The gateway password in a data folder's Merchant settings file is enciphered only with the settings cipher built into the program, the same for every installation. Sites want each data folder to use a settings key of its own, kept in the workstation's store, while existing folders still load as before. The card-keys tool needs a command, `tekra_cardkeys own-settings-key DATAFOLDER`, that moves an existing folder over in one step, and that key should travel in the export file so other workstations can read the folder. The passphrases the tool reads should also not linger in memory after it exits.

Today `main` handles only `export` and `import`. It reads the passphrase, and on export a second copy, into local strings that are simply dropped on return, so their bytes stay in freed memory. With the console helper gaining `WipeSecret`, and `ReadSecretLine` reading without a buffered copy, the remaining gap is here: each early return (no passphrase, mismatch, the `Report` calls) would need its own wipe. Rather than scattering calls, I hold both strings in a small `Passphrases` struct whose destructor wipes them. `main` owns it and passes it to `Run`, so every path out of `Run` clears both. `passphrase` and `again` become references into that struct, so the existing logic does not change.

The new command takes only the data folder. It hands it to `MoveFolderToOwnSettingsKey` from the settings-key header, together with the field name "EncryptedOnlineTransPassword", which is the line the settings code now seals. That routine makes the key in this store when it is missing. On failure I print its error and return 1. On success I tell the user to export the keys again and import them on every workstation. Workstations without the key cannot read the password, and the settings code then treats it as empty. The command needs no passphrase, so it does not touch the secrets. A wrong argument count still falls through to `Usage`, which gains the new line. The header comment gains the command and a note that the settings key goes into the export file with the pair.

The move itself is covered with the settings tests: a folder saved under the built-in cipher still loads. After the move, the password line carries the sealed mark, the clear text no longer appears in Merchant.ini, and the password still loads. Another test checks that the key travels with the card keys and that a store without it reads no clear text. For this tool, I should check that the usage line and the argument-count handling work as intended.